Loading a large register definition file takes too long and uses too much memory, because every register record keeps its name, address, access, type, count and value as separate owned strings. The record should become leaner and read-only to outside code: callers read its fields through accessors and change the value only through one setter. Nothing the user sees should change: reading, writing, option check marks, the tree colours and the log text must all behave exactly as they do now.

Today the transaction code reads and writes a RegisterNode's public QString members directly. StoreValue assigns DecodedText to Value. MarkOptions compares each child's Type to "BIT" and parses its Value. EncodeWriteData parses Count and Value, and for text it copies Value character by character into the frame. The loader is being reworked so that a record no longer owns a separate QString per field. Probably the fields will point into text held elsewhere, and the accessors return a view-like type rather than a QString. So every direct member access has to become an accessor call, and every assignment to Value has to go through setValue.

Most call sites only need the call syntax. ParseInteger can probably take the view directly. Comparisons against QLatin1String, isEmpty, size() and indexing with unicode() also work on a view, so the text-copy loop keeps its shape. ParseReal seems to need a real QString, so there I will call toString() explicitly. The same goes for anything that stores the text somewhere longer-lived, such as the log strings and PendingWriteText in the engine, and the label text in the form. Changing ParseReal's signature is another option, but that reaches further than this change needs.

The edge case I care most about is lifetime. A view obtained from Value() may not survive a later setValue on the same record. In StoreValue, MarkOptions should keep parsing state.DecodedText rather than re-reading the record after the set, and it already does. In VTChecking in the form, the option's value has to be copied into an owned QString before the parent's or grandparent register's setValue runs. I also need to check the ternaries that mix a view with QString(), such as the Address and Name arguments in the walk-stopped log message. Those must still produce a valid result when r is null. Clearing a value now goes through setValue with an empty argument.

Tests should pin down a few things. A HEX register read marks exactly the BIT child whose value matches. Integer, float and text writes produce the same frame bytes as before, including space padding and SwapWriteData being false when text is present. Checking a byte-group option still rewrites the register two levels up as a '$' followed by four uppercase hex digits.